HTTPRequest breaks the response head into separate lines as curl delivers them, then interprets them once the headers are finished. That ad-hoc handling is fragile, for example with folded headers, interim 1xx responses or several heads on one attempt. Response heads should be parsed correctly and consistently.

Right now each line curl hands to handleHeaderLine is pushed onto headerLines_, and handleResponseHeaders later reads that vector to pull out status and headers. That means the per-line code has to know about blank terminators, continuation lines and status lines. A vector of loose strings also drops the framing that a proper parser would want to see. I want to keep the raw head bytes as curl gives them in headBytes_ and count lines in headLineCount_, so I can cap the head size and line count. When the head ends, I hand the whole buffer to a parser that produces an HTTPResponseHead, and handleResponseHead takes that structured value. I only forward-declare HTTPResponseHead here, since its definition probably belongs with the parser.

Several edge cases need care. After a 1xx interim response, or a 401/407 followed by a retry, headBytes_ and headLineCount_ must be reset along with headersComplete_ and the auth flags. A head that never ends should not grow without bound. Tests should cover folded or continued headers, repeated header names, an interim 100 before the final status, a malformed status line, and an auth retry that leaves no stale head bytes behind.